On the Bridges screen, the user guide, the in-app browser and the video player only say they are not available. They should open: the guide in the file preview, web links in the app's browser and videos in a popup player. The file browser's preview should keep working, and its helper should stop owning a preview feature that other screens now need too.

Today FileBrowserSupport::showPreview looks up "TrelkPreviewController" through ClassRegistry and builds it with newInstance. It then calls createPreviewController with the file, the cloud flag and the screen. If anything fails, it deletes the object and shows LocalizedStrings::FormNotShown through MessageHelper. The Bridges screen needs the same preview for the bundled user guide. It also needs the same construct-by-class-name step for the web view and the YouTube controller. Keeping the code in a file-browser helper and having BridgeDataController reach into it would tie the bridge screens to file browsing. So I am moving the lookup and construction into a shared screens-level Viewers helper that both can call.

With the preview gone, FileBrowserSupport no longer needs the ClassRegistry, LocalizedStrings or MessageHelper includes. Its header comment and declaration have to go too. Every file-browser caller of showPreview still needs a look so it can point at the new helper. The shared version should keep the same behaviour: delete the object on failure and report that the form was not shown. Tests should check that the guide, a link and a video each open the expected controller. They should also pin down that a missing preview class still gives the "not shown" message.